This startup yardstick program works out its window size inline: 1400 by 900, capped to 95% of the primary screen's available area. Other yardsticks and the application probably need the same sizing. The yardstick should open at exactly the application's window size from one shared definition, so that comparing their startup costs stays fair.

Right now main() builds the login-style column of labels, line edits and buttons, sets focus on the user field, and then sizes the window itself. It starts from QSize(1400, 900), shrinks it with boundedTo to 95% of the primary screen's availableGeometry when a screen exists, then calls resize and show. The file's own comment says the point is to compare the cost of drawing text against the bare window and the application. A private copy of the sizing can drift from what the application does, and the comparison quietly stops being fair.

I'll move the sizing and showing into a shared startup_yardstick.h helper, showAtAppWindowSize, and call it in place of the inline block. This file then no longer needs QGuiApplication or QScreen. The helper has to keep the case with no primary screen, where the 1400×900 default is used unchanged. Other yardsticks that repeat this block should probably switch to the helper too, and that still needs checking. A test should check that a window shown through the helper ends up the same size as the application window on a given screen.